When the free block of H is singular and H has low numerical rank, the solver falls back to proximal steps. Their first subproblem changes the active set only a few variables per Newton phase, so these problems converge slowly. We want such problems to reach the solution quickly.

Today the header declares solve_by_interior_point, which runs a primal-dual interior point method on the whole matrix. Its systems cost order n^3, and it is tried first only where H is a band. When the free block is singular, the driver falls back to proximal steps, which creep toward the active set. If H has rank r well below n, a pivoted Cholesky factor L L' plus the barrier diagonal can be solved in order r, at about n r^2 / 2 work. So I am declaring approach_by_low_rank_interior_point. It is used only where H's rank is at most kLargestRankShare n and every variable that is not fixed has two finite bounds. In a box with an open side, q can fall without limit along a null direction, and the proximal steps are the ones that detect that.

The method runs without crossover. Crossover builds its own factors and would overwrite L. It stops at a gap, and the main loop finishes from there. It moves x only if q is lower there than at the start. When H is not of low rank it returns false and leaves x unchanged. The factorization counts as a Newton phase in both cases. On return the free flags match x's position and the factor is empty, so the main loop starts clean. The caller probably also checks member_count against the same share before calling. Tests should cover three things: x stays untouched when the rank is high, q never rises, and the stats count one phase for the factorization.